What each kind of system-administration item is (its tree label, type code, privilege, whether it lives on an object server, and which New command or context sub-menu it offers) is spelled out separately in the tree view, the Open dialog and the splitter frame's message map, as bare numbers. Adding or changing a kind means editing all of these in step, and they already disagree in small ways that nobody can check. I want one description of the kinds that all three follow, so that the tree, its context menu and the Open dialog keep their present shape and stay consistent.

Today the tree view carries two private tables. kServerKinds lists the string and type of each child under a server item. kContextEntries maps item data to the first context-menu command, a sub-menu index of menu 189, and whether the item's server becomes the frame's context server. BuildTree then hard-codes the root part with HasPriv112, HasPriv107 and the rest, each group with its own rule for when the group node appears. OpenItem decides whether an item is a kind with "dwData <= 28 && HasContainerClass" and asks CSASplitCntrDoc::IsServerResident. The Open dialog has its own kKinds with other strings and privileges, and the frame lists every New command ID in its message map. Nothing ties these together.

The fix is a single kind table, with each consumer iterating it. Comparing the copies shows what the table must hold. The tree and the Open dialog use different strings for the same kind (33149 vs 33040 for type 4), and privileges differ too: type 1 needs privilege 111 in the tree but none in the Open dialog. So a row needs a tree string and tree privilege besides the open string and privilege. The orders also differ (tree 26, 27, 28; Open dialog 26, 28, 27), so the dialog gets its own rank and a stable sort rather than reusing tree order.

The group rules look ad hoc but reduce to one: the 112 group has four kinds under one privilege, the 107/108/111 group needs two of three, and the 105/106 and 103/104 pairs need both. "Insert the group node before its first kind when at least two of its kinds are shown" reproduces all of them, and kinds 25 and 24 simply belong to no group with a string. Kinds still go at the root when their group node was not inserted. A generic rule beats a per-group threshold field that the data would never vary.

For the context menu, the old bContext flag was true exactly for the server kinds that have a New command; type 9 had no entry and got kNoNewCommand. So "has commands and is server resident" sets the context server, more than one command means the row's sub-menu (3 for type 12, 2 for type 14), exactly one means that command, and everything else (groups, servers, storage settings, type 9) gets the handler-less ID. The old table's ninth server child, type 11, is storage settings with its own image; I keep it out of the kind rows and insert it last explicitly, with a static_assert that DATA_STORAGE_SETTINGS and DATA_NO_SERVERS match the shared constants.

Edge cases: KindOfData must not match server items, which carry a pointer, or groups, which carry 0; kind types are small nonzero values, so it should hold. I still need to confirm storage settings is not a row, or OpenItem would start treating it as a kind. The frame must route every table command to OnNewItem, probably via OnCmdMsg rather than the message map, and the Open dialog's MakePrototype must be checked against the table.

A test should pin the tree shape for several privilege combinations, including one kind of a pair and two of three, plus the order of server children with storage settings last. It should also pin the context-menu command or sub-menu for each item type, whether the context server is set, and the Open dialog's kind order.